When the broker's host cannot be resolved or nothing listens there, the bridge's connection attempt fails at once. The library's network thread then ends for good, and the bridge does not recover well from that. The bridge should keep retrying such brokers with a growing delay. The header comment should describe the fault handling and the startup order correctly.

Today Open starts the feeder, the keeper and the network thread, and only then connects. The header comment says the library ends its network thread for good after some errors, such as a refused connection or a TLS failure, and that the keeper then restarts it after a back-off. An attempt that fails immediately, such as no such host or nobody listening on the broker's host, probably leaves the network thread ended as well. The keeper has to treat that case like the others. I want Open to connect first and start the network thread afterwards, so that an attempt that fails at once is seen on the main thread rather than lost inside a loop that has already quit. The restart delay should double on each try, capped at reconnect_delay's maximum, rather than staying fixed. That way a host that is down for a long time is not hammered.

The keeper's restart path still needs a look, to confirm it notices the thread has ended in this case too. The outage should still be logged once. A test should start the plugin with an unresolvable broker host and check three things: the keeper keeps retrying with doubling delays up to the cap, publishing keeps queueing up to queue_limit, and the connection resumes once the broker appears.